Large shared answers, such as long reads of buffered connection records, are copied into the socket on every send. That costs CPU and memory bandwidth on the busiest path. Where the record pages are guaranteed never to be rewritten or reused, the server should hand those pages to the kernel to send directly instead of copying them. It must stay within its file descriptor budget and never leak pipes.

Today the Listener holds the answer-reservation accounting and the list of connections, and a session copies the blocks of a SharedPart into the socket. The store is gaining lendable runs: whole-page segments that are unmapped when freed and never recycled, marked by SharedPart::lendable. So a session can push those pages through a pipe with splice-style lending and copy only the rest. Each lending session needs a pipe. Pipes cost two descriptors each, and connections already take most of the descriptor limit, so I keep a single bounded pool on the Listener rather than opening a pipe per session. I cap it at kMaxPagePipes = 32, expose it through pipes(), and sessions take a pipe at the first lent byte. When the pool is exhausted, a session probably falls back to copying.

Ordering matters. Sessions can be destroyed along with the io_contexts, and their destructors give pipes back to the pool. So pipes_ has to be declared before the io_contexts, next to mu_, and I update the comment to say so. I also need to include page_pipe.h. Tests should pin down that pipes come back to the pool when sessions end, including at a stop, and that the cap is respected.